When an upload fails because no sharing service is configured, the notification offers to set one up, but acting on it gives no usable path to entering an address from the desktop. Users should be able to type a service address right there. A wrong address, such as one that is not http/https, should be refused with a clear error notification. A valid one should be saved exactly as the command-line service setup saves it, followed by a confirmation notification.

Today the failed-upload notification can emit an actionRequested with the "set-up-service" identifier, but nothing useful happens from the tray. I want that action to open an input dialog asking for the service address, check what is typed, and either raise a "Sharing Service Error" notification or store the address under the "serviceurl" setting and announce "Sharing service set up". I want to reuse the same validation and normalisation that `vornik --set-service` uses, not a second copy, so the stored value matches byte for byte. Judging by the trailing slash this produces, that path probably normalises the URL, and it still needs a look. Rejecting a non-http scheme such as ftp should leave any existing stored value alone.

For the test I drive the notifier's actionRequested signal directly. The dialog is modal, so a QTimer polls QApplication::activeModalWidget for a QInputDialog, stops itself, then fills in the text and accepts. I try the bad address first and the good one second, clearing the recorded notifications before each attempt. QTRY_VERIFY_WITH_TIMEOUT waits for the last summary because validation may be asynchronous. At the end I check that the stored serviceurl equals "https://share.example.org/", which shows that only the valid entry was kept and that it was normalised. The test needs QInputDialog and QTimer includes.